The main window has no "File › New" that brings a calculation back to how it looked at start-up. Today the only way to get fresh inputs is to restart the program or hand-edit every field. Users want "New" to put every input back to its start-up state at once, with no messages about missing items, so they can begin a new calculation quickly while the window stays open.

Right now restoreCalculation parses the JSON and checks the format version. Then, inside the same function, it builds a hash of the saved controls by name. It goes through inputControls, reports each entry the file lacks, calls restoreEntry for the rest, and finally hides Frame12 and shows Text73. That per-control work is exactly what a reset needs. The trouble is that it is tied to a whole file document with a root object and a version, and to a RestoreReport. A snapshot from calculationSnapshot is probably just the controls array that savedControls produces, with no wrapper, so I can't pass it to restoreCalculation as it stands.

I'll move the loop into a file-local restoreControls that takes the array and a problems list. restoreCalculation hands it the "controls" array from the root and report.problems. A new public resetCalculation reads the snapshot with QJsonDocument::fromJson(...).array() and passes in a throwaway list. A reset shouldn't show messages, and a snapshot taken from the same form should match every entry anyway. I prefer this to wrapping the snapshot in a fake document and calling restoreCalculation, because that would mean making up a version number. restoreControls has a forward declaration earlier in the file, and the definition sits in an anonymous namespace after its callers. I need to check that the two refer to the same function, or the build will fail.

The header needs a declaration for resetCalculation. The new main shell calls it from newCalculation with startSnapshot_. Tests should pin down three things. Resetting to a snapshot brings back every input. An empty or malformed snapshot does not crash. Restoring a real file still lists entries that are missing.